Procedures whose errors should end the program cannot currently do so through the window interface, and the engine has no way to ask the windows to end the interactive run. Both are needed: a fatal error report that offers Save As and then quits, and an orderly shutdown path.

The window interface in namespace caldren today exposes only presentation hooks such as SetRecentSeparatorVisible and ShowInputForm. Nothing lets core code report a fatal error or end the run. So procedures like Save, whose errors are meant to end the program, have no path through this abstraction. That probably leaves them calling UI code directly or just carrying on after the error. I want two pure virtuals. ReportErrorAndQuit takes the error number and the plain procedure name as the location. It shows the program's own message, where Yes runs Save As, and then calls ShutDown(false). ShutDown(saveFirst) does Save As first when asked, then preferences, then the exit screen.

Both are documented as never returning. Callers must not rely on any code after them, and that should be stated rather than leaving it to each caller. Every implementation of this interface needs both methods, including any test doubles. A test should pin down that the location string is passed in plain form, e.g. "Save", and that ReportErrorAndQuit ends in ShutDown(false).